When a user interrupts the command-line updater (Ctrl-C or a TERM signal) while an update or a recovery is writing a device, the program exits silently. The device may be left stuck in its loader or holding incomplete firmware, and the user gets no hint. The program should then say so and advise running the same command again. Interrupts at any other moment should still end the program as before, with no message.

Right now nothing in the process knows whether a device is being written at the moment a signal arrives, so the default action just kills it. In Update_Firmware the risky window opens at _transfer_loader and runs through the firmware phase. In Recover_Firmware it covers the chip-specific recovery calls. I want a process-wide flag that a signal handler can read. A lock-free std::atomic<bool> fits, and a static_assert on is_always_lock_free makes that requirement explicit. A small RAII guard, WritingDevice, sets the flag and clears it in its destructor, which covers every early return and exception without touching each error path. Update_Firmware places it just before the loader transfer, and Recover_Firmware places it before its branch. Updater_IsWritingDevice is the reader, declared in the header.

The CLI main installs the handler for SIGINT and SIGTERM. It leaves a signal alone if it is already ignored, as with a background job or nohup. The handler writes the message with write(), restores SIG_DFL, and re-raises, so the exit status still reflects the signal. A test should send TERM during "Transferring firmware" and expect exit 143 plus the warning. It should also send TERM during discovery and expect 143 with no warning.